The SafeArray test for byte arrays does more than its name promises. Besides checking that byte arrays hold bytes and answer element access like any array, it also probes out-of-range indexing and builds a two-dimensional grid to check index order, bounds and rejection of an array with no dimensions. A failure there doesn't point at one thing. I want the test cut back to what its name says, in step with similar trimming across the other suites.

Today the test builds a three-byte vector with bounds {0, 3}. It checks the element type VT_UI1, the bounds, and that At(2) gives 255. It also expects std::out_of_range from At(3) and At(-1). It then sets element 1 and compares Bytes(), rejects a VT_I2 value with std::invalid_argument, and runs several equality checks. After that comes a separate block: a grid with bounds {1, 2} and {-1, 2}, where the first index varies fastest. At {2, -1} should give 11, At {1, 0} should give 12, {3, 0} should throw out_of_range, and SafeArray({}, {}) should throw invalid_argument. The out-of-range checks and the whole grid block are about indexing and construction in general, not about byte arrays, so I am taking them out of this test and leaving the byte-specific checks alone.

I could move the grid block into a test of its own instead of dropping it. Before settling on plain removal, I still need to check whether other SafeArray tests already cover bounds checking, multi-dimensional index order and rejection of an empty dimension list. If they don't, those checks should live in a test named for them rather than vanish. No library code changes. What the test pins down afterwards is the byte path: element type, bounds, At on a valid index, Set updating Bytes(), Set with the wrong type throwing invalid_argument, and the equality rules between byte arrays, zero-filled arrays and VT_UI2 vectors. The other suites get the same kind of trim to individual assertions.